The reports' Excel export does not come out the way the forms print. Today the workbook's sheets do not follow the forms, and the standard Excel template's 表一 shows amounts without tax (7 × 150.5 = 1053.50), while the other outputs give 总计 with tax. Every sheet should be named by its form, with 表四甲 国内主要材料表 named 表四甲（主要材料）. Each sheet should print one page wide, with page numbers running on through the whole export and shown in the footer only, never in a cell. The cover and the explanation should keep their text, and no placeholder should be left behind.

The 标准Excel case in EveryOutputRunsThePendingComputationFirst expects "1053.50", and its comment says the template's 表一 prints amounts without tax. Every other output in that test gives 表一 with tax, so this one disagrees with them. I want the form's own layout, which gives 1053.5 plus 63.21, or 1116.71. That number moves into the expectation, and the shipped template has to fill the with-tax columns to match.

The reports' workbook from miFexcel needs a test of its own. I tick 封面, 编制说明, 表一 and 表四甲 国内主要材料表, answer Yes, read back the last workbook opened, and check each sheet's page setup. I could compare whole sheets against stored files, but that would break on any harmless layout change. The things I care about are narrower and can be checked directly: the tab names in order, fitToPage with fitToWidth 1 and fitToHeight 0, and the footer "&C第 &P 页". The reader does not report fit-to-page or the first page number yet, so ReadPageSetup needs firstPageNumber, fitToPage, fitToWidth and fitToHeight. For a missing width or height it should use the value Excel assumes, which is 1. For a missing first page number it should report 0.

Page numbers run on through the export, so each sheet's firstPageNumber has to be greater than the previous sheet's, and the first sheet has to start at 1. The number should appear only in the footer. I check that no cell contains "页" and that no cell contains a leftover "[#" placeholder. That cell check needs care, because a form's own text could legitimately contain 页. For these four forms it probably does not.

The cover is the tricky case. It is made of boxes alone, with nothing anchoring it to data rows, so its layout probably needs empty rows for the space between boxes if the text is to stay in place. A sheet with no cells would hide that failure, so I assert that every sheet has cells. I also check that "编 制 说 明" appears in the workbook, which shows the explanation kept its text. Finally, 表一's 总计 should be the with-tax figure, 301 + 18.06 = 319.06, the same as the other outputs. The sheet naming by form also needs unit coverage elsewhere, including names that contain a colon.